The registry settings tests only exercise redirected or fake keys, so nothing confirms that writing a machine-key setting actually ends up in the user's own copy under HKEY_CURRENT_USER and can be read back. A check against the real registry is wanted, but it must never touch a developer's real settings unless it is explicitly allowed.

The existing tests in this file, such as ValuesAreTakenAsStored, go through a fixture with helpers like Put and Read. They pin down how stored value types are interpreted, but they never show where a write to MachineKey really lands. I want one test that uses a plain RegistrySettings against the real hive. It writes "com" = "6" and expects SettingWrite::Written. It then reads the value straight from HKEY_CURRENT_USER under Below with RegGetValueW restricted to REG_SZ, compares it as a wide string, and finally checks that settings.read returns "6" as well.

Because this writes real user settings, it cannot run by default. I gate it on the environment variable TORVANE_TEST_REAL_REGISTRY being exactly "1" and otherwise call GTEST_SKIP with a reason. That needs <cstdlib> for getenv. The idea is that ./run test-windows sets the variable inside a throw-away Wine prefix and then checks the value itself with wine reg query. I still need to look at how that script does this.

I put the test in its own anonymous namespace as a plain TEST rather than under the fixture, so that the fixture's setup cannot interfere with which key is used. The 16-wchar buffer is enough for "6".